The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are out of order. As a result, running the formatter over the tests rewrites large parts of them, and unrelated edits end up mixed with pure layout churn. Please bring these test files into line with the current formatting, so that a formatting check passes and later diffs show only real changes. No test may change in meaning: every string, expected value and data row must stay byte-for-byte the same.

These tests compare exact strings: request XML, screen text with embedded CRLF pairs, INI contents and data-table rows. Many statements sit on a single line that is too long for the narrower width, such as the QCOMPARE on the list of reference messages, the list of CompteRepartiteur fields, and several long QStringLiteral and QByteArray literals. Running the formatter today produces a wide diff, so the files need to be settled once at the new width.

I will run the formatter rather than wrap lines by hand. Hand wrapping would never match what the tool produces, and the next run would undo it. The other test files get the same pass at the same time. That includes the include blocks, where "simulateur.h" should come before "surveillance.h" and QTextEdit before QToolButton. It also includes designated-initializer lists, which go one field per line, and the QTest::newRow streaming chains, which the tool breaks before a trailing string operand.

The main thing I need to check is that meaning does not move. The formatter splits long string literals into adjacent literals, and sometimes at awkward points. One "08/02/2025 " piece is left with its trailing space before "(quantité : 1)". "FIX EXL 3 " is cut mid-phrase. The "prefixed elements" XML is re-split after "Nature=\"PUBTC\" ". Adjacent literals concatenate at compile time, so the resulting QString and QByteArray values are the same. I still want to read each split to confirm that no space or escape is dropped or doubled at a boundary. The same goes for the refusal message passed to QStringLiteral, which is now built from three pieces.

Some splits are harmless but worth a second look. The row lambda in the decode data now puts the LIGNE literal and `content` on separate continuation lines. Precedence is unchanged: the concatenation with `+` is still evaluated before it is streamed with `<<`. The parenthesized QStringList and QList initializers stay parenthesized inside QCOMPARE, so the macro still sees two arguments. The CompteRepartiteur list is realigned into columns but keeps the same order of thirteen fields, matched against "a" through "m" with the empty entry still in tenth place. Comments are rewrapped only at word boundaries.

Nothing outside formatting should change. No identifiers, row names, expected texts or file paths under samples/, constructed/ and real-shapes/ are touched. The date-stamped references such as "20260305090702-2" stay as they are. If the formatter offers to change anything that is not whitespace or literal splitting, I will stop and look at it rather than accept it.

The check afterwards is simple. The full test suite should pass with the same results as before, including the data-driven rows and the schema validation step when the pharmaml-all.xsd file is present. A second formatter run over these files should then report no changes. That confirms the layout is stable and that future diffs will contain only real edits.